In the receipt window, several buttons and menu entries do nothing when clicked. These are tenant register, query, query tenant for the selected receipt, export, backup, restore and restart bookkeeping. Users cannot look up tenants or search past receipts. They cannot save the record list to a file, back up or restore the database, or start fresh bookkeeping. Each command should do its job. Query results should appear in the main window's record list while the query dialog stays open. Tenant lookup from a receipt should open on that receipt's address.

Right now CReceiptDlg has empty bodies for OnTenantRegister, OnQuery, OnQueryTenant, OnExport, OnRestoreDatabase, OnBackupDatabase and OnRestartBookkeeping. The commands are wired and OnDataMenu already enables the admin-only entries against IsNormalUser, but clicking does nothing. The dialogs and logic behind these commands exist or are being written elsewhere: CClientDlg, CQueryDlg, and the DataMaintenance layer with its window-side DataMaintenanceActions. What is missing is the glue in this window.

I keep the window thin. Backup, restore and restart each go to a DataMaintenanceActions call that gets this window and m_dbMain. Export gets m_model. That side shows the texts, asks the questions, refuses normal users and ends the program where it has to. Putting that flow here would double the admin check and the message texts, which DataMaintenance already owns. The menu's enabling stays as it is, and the actions probably check rights again themselves.

For the query, CQueryDlg takes a callback. I pass a lambda that forwards the SQL and parameters to LoadRecordListFromQuery. Each search then refills the record list behind the still-open modal dialog, so no result set has to be handed back when it closes. Tenant register opens CClientDlg with an empty address. Query tenant takes the first of m_list->SelectedRows() and opens CClientDlg on that row's RecordListModel::ColAddress text. It returns quietly when nothing is selected. With several rows selected only the first counts, which seems acceptable. I need to add includes for the two search dialogs and DataMaintenanceActions.

Tests should check two things. Running a query from CQueryDlg, say an address containing "5栋" with a date range that covers the rows, should narrow the main window's model to the matching receipt. Opening the tenant lookup on a selected receipt should prefill its address. The maintenance actions are covered in their own test file: backup, restore refusals and safety copy, restart, and the CSV export.